Loading a project with many media is slower than it needs to be: each media asks for the temporary folder again, and working that out costs a round of file-system lookups every time. The answer should be reused while TMPDIR is unchanged, so large projects load faster.

Today TempFolder just returns QDir::tempPath() converted to a std::string. That looks cheap, but resolving the folder asks the file system about each part of its path. Since the folder is requested once per media, a big project repeats those lookups many times during a load. I want to remember the answer. It cannot be a plain once-only static, though, because the value depends on TMPDIR, and some code sets TMPDIR at run time; the project bench, for one, sets it to its own tmp folder. So I keep the TMPDIR value that the stored answer was computed under, and I resolve again whenever that value changes.

A mutex guards the stored values in case media are loaded on more than one thread. If QDir returns an empty path, I do not mark the answer as known, so a folder that does not exist yet is asked for again on the next call. The call to getenv happens outside the lock. A test should set TMPDIR to one existing folder, call TempFolder, switch to a second folder, and check that the result follows the change. A second call with TMPDIR unchanged should return the same string.